When the program gets a SIGTERM, as at shutdown or logout, or a SIGINT from Ctrl+C, it does not end the normal way. The settings are not saved and the play log gets no end line, and the audio layer may even take these signals for itself. A termination signal should end the program cleanly, with exit code 0, as a normal quit does. Settings should be saved and the log closed, and no close question should appear, because nobody is there to answer it.

Right now runQuelvora applies the look and runs the loop, and nothing of ours handles SIGTERM or SIGINT. So what happens is up to the default action or to whatever SDL installs when the audio subsystem starts. Neither path goes through the main window's teardown, which is where settings are written and where FormDestroy writes the log's end line. I set SDL_HINT_NO_SIGNAL_HANDLERS before the audio init so the signals stay ours. The end-line write in FormDestroy is also guarded by ctx_.run_ok, and it should depend only on cfg.rec_log.

A signal handler can do very little, so I use a self-pipe. The handler only writes one byte to one end of a socketpair. A QSocketNotifier on the other end reads it inside the event loop and calls QCoreApplication::exit(0). I use exit and not quit, because quit would close the windows and trigger the close question. The loop just ends and the usual teardown runs. I disable the notifier after the first byte so a second signal doesn't queue another exit. I use SA_RESTART so blocking calls elsewhere aren't interrupted. If socketpair fails I install nothing and the default behaviour stays.

The single-instance test should stop killing the first instance. Instead it should terminate() it and check for a normal exit with code 0. It should also check that quelvora.ini was written with its [Size] section.